When a requestor asks for a large clipboard text, is told it will come in pieces, and then never takes any, the owner keeps that transfer open until it times out. One stalled paste does not block others, but nothing stops many of them from accumulating. A misbehaving or hung client could open transfer after transfer, each holding the full text and some bookkeeping. The owner should keep only a bounded number of piecewise transfers in flight. When a new one would exceed that bound, it should give up the oldest so the newest can still proceed.

Today the owner answers a request for a text larger than its piece size with an INCR reply and keeps per-requestor state until the requestor deletes the property to ask for the next piece. The only release is probably the timeout passed in Options, which is 10s in this test. The existing test checks one such stalled requestor, confirms the reply type is INCR, and confirms an ordinary paste still succeeds. Nothing limits how many stalled transfers can exist together, so within one timeout window a client can make them pile up without bound.

The fix I want is a cap on concurrent incremental transfers. When a new one would exceed the cap, the oldest is dropped. I prefer evicting the oldest to refusing the newest. The oldest is the one most likely to be dead. The newest is a live request that the user just triggered. Refusing new pastes would let a handful of stuck clients lock everyone else out of large pastes until their timeouts expire, which is exactly the "holding others up" failure we already guard against. Lowering the timeout alone would not bound the count either.

The test treats 33 requestors as one more than the owner keeps, so the cap I implement has to be 32. Eviction has to happen when a new transfer starts, before that transfer's state is stored, so the count never goes above the cap. A dropped requestor should simply get no more pieces. Sending it anything further would be wrong, since it is no longer tracked. I also need to make sure that a PropertyNotify delete from an evicted window is ignored cleanly rather than treated as an error. The same applies when a requestor window has already been destroyed. Small texts that go out in one reply must not count toward the cap.

The test grows to 33 windows, each created with PropertyChangeMask so the client sees new-value notifications. Each one requests the selection, and the test asserts that every reply is INCR, labelling the failing requestor index. It then checks that a normal paste still returns the full text. After that it deletes the property on the newest window and expects a PropertyNewValue notification within 1000ms, meaning the next piece arrived. It does the same on the oldest window and expects none, meaning that transfer was given up. The newest is checked first so a working transfer is confirmed before the absence is asserted.

Using ASSERT rather than EXPECT inside the loop avoids cascading failures once one reply is wrong. A 1000ms wait for the negative case keeps the test reasonably quick while still giving the owner time to respond if it wrongly kept the transfer. All windows are destroyed at the end so nothing leaks into later tests sharing the server.